The NFC-e window (opened with F7) lists the month's documents into its table, but the grid on screen is never bound to that table. It shows nothing, and picking a row has no effect on which NFC-e the menu actions, such as printing, operate on. The grid should display the listed NFC-e with the usual columns (number, issue date, CPF/CNPJ, customer, UF, status, protocol, key, CD, total, justification), and the selected row should be the one printed. The F7 entry point from the main form should also actually open this window.

Right now DBGrid1 is a bare QTableView set up as read-only with single-row selection. Nothing connects it to m_dm.tbNFCe, so the listing fills the dataset but the user sees an empty grid. Selecting a row also does not move the dataset cursor, so Imprimir1 and the other actions act on whatever the dataset's current record happens to be. On top of that, TFormPrincipal::FuncoesDFe is still an empty stub, so F7 from the main window never opens this form.

The project already has TDBGrid, which ties a grid to a dataset and takes a column list of field, title and width. Using it means I don't need a hand-built model on the QTableView or code to sync the cursor. I'll change DBGrid1 to a TDBGrid in the header, forward-declaring TDBGrid there instead of QTableView. QHeaderView and QTableView can then be dropped from the includes. The columns follow the tbNFCe fields, with widths picked to fit the content, for example 320 for the key. In the main form, FuncoesDFe should call TFormNFCe::FuncoesDFe with m_dm, unavailablePrintRequest() and the emitter's corporate code.

The test should check the column titles in order, and check cell text, for example that row 1 shows number 701 and status CANCELADO. It should then select row 0 and print, then select row 1 and print. Only the authorized key should reach the print request, and the cancelled row should produce the NaoPodeSerImpressa message. That proves selection drives the current record. The old assertion that no message boxes appear no longer holds, so it has to go.